When the CLI import changes many players, each player is written and journaled on his own. If one write fails partway through, the import stops with some players written and the rest not, and it can only report how many got in before the failure. The journal also ends up with one entry per player, so "puckdex-cli undo" cannot take back an import as a whole. Each import should be a single write with a single journal entry that names the import and its source, and should write either all the changed players or none. A backup that is made but cannot be kept in the backup history should also be reported, not passed over silently.

The import today walks the changed players and calls `m_writes.save` for each one, giving the offset, the goalie flag and the fields. Each call is its own write and its own journal entry. On the first failure it prints which player failed, what is on disk, and how many players were written before it, then returns NothingDone. That leaves the roster half imported. A journal failure is reported once, guarded by `m_journalFailed`, and the import goes on. After that, undo has to take back the import one player at a time and has no way to know where the import began or ended.

`PlayerWrites` now has `saveAll`, which takes a list of `FieldsWrite` and a label and does the whole thing as one transaction. It takes the journal's lock once, writes every record, and adds one journal entry. I'll replace the loop with a private `write(changed)` that does three things. It builds the `FieldsWrite` list from each player's offset, goalie flag and fields. It labels the write "import", or "import of <source>" when `m_options.source` is set, so the undo listing can name the write by what made it. It calls `saveAll` once. I could have kept calling `save` per player and rolled back by hand after a failure, but that repeats what `saveAll` already does and still leaves one journal entry per player.

On failure there is no longer a count of players written before it, because none were. The message becomes "the import could not be written", followed by the full error and the `onDisk` text, and the caller returns NothingDone as before. On success I print every player's change after the write, not interleaved with it, since nothing is final until `saveAll` returns. There is now exactly one journal status, so the warning fires at most once without the flag, and `m_journalFailed` can go. The warning text stays the same. An empty change list never reaches `write`, because the caller checks `isEmpty()` first, just as the backups check does.

In `makeBackups` I'll also look at `made->firstNotKept`. When it is set, I'll warn on stderr that the backups were made but could not be kept in the backup history, and still return true, because the backups themselves exist. Other changes go with this one. The undo command now works on entries that hold a list of players, and the `PlayerWrites` comments describe the one-transaction behaviour.

A test should import several rows and then check two things: the journal has one new entry carrying the import label with all the players in it, and one undo restores every record. It should also force a failure on one record and check that no record changed and the error says the import could not be written. Finally, with the journal unwritable, the import should still succeed and print the warning exactly once.